The main window should pick up changes to the image file on disk when the user switches back to it by the keyboard or other non-click means, such as Alt+Tab, and show the file's new size and its code. When the window is activated by a mouse click, it should leave the shown file information as it is.

The window needs to handle WM_ACTIVATE and tell the kinds of activation apart by LOWORD(wParam). WA_ACTIVE means the file should be read again and the size and code fields refreshed. WA_CLICKACTIVE means nothing is reloaded, probably because a click that activates the window usually lands on a control, such as the download button, and a reload underneath it could get in the way of what the click does. WA_INACTIVE should do nothing either. The handling probably goes in the dialog procedure in another file, using the same load path that fills IDC_SIZE and IDC_CODE, so the text is formatted the same way as on a normal load.

The test should pin down both sides against the same change on disk. It appends four bytes to s_image and sends WA_CLICKACTIVE, expecting IDC_SIZE to be unchanged. It then sends WA_ACTIVE, expecting the size text built with FormatThousands from s_bytes.size() + 4 in the "크기: %s 바이트" form, and a code that is not "코드: ???". The test leaves the file four bytes longer, so I still need to check whether later tests assume its original length.